Running "dg case/run.par" from a folder other than the one holding the parameter file fails on the mesh. The mesh name inside the file, such as "square.msh", is read from the working directory, so the run stops with "cannot read the mesh file square.msh". Nothing in that message tells the user that the mesh actually sits beside the parameter file, or that running dg from that folder would work. When this is the cause, the error should say so: where the file is and where to run dg. A run from the parameter file's own folder must keep working as it does now.

When there is a single argument that does not start with a dash, readParameters treats it as a parameter file and hands it to parseInputFile. Names inside that file, like Mesh, are then opened relative to the working directory. When the mesh import fails, importMesh turns the KORA exception, thrown either as a pointer or as a reference, into "cannot read the mesh file NAME" plus meshNameHint. Nothing there knows that a parameter file was used or where it lives, so the message cannot point to the likely slip.

I could resolve names against the parameter file's folder instead. That would change the meaning of every existing parameter file, and other code probably depends on names being relative to the working directory. I'd rather keep that rule and improve the message. So readParameters keeps the path it was given in a file-level parameterFile, and a new hint function checks whether the failure fits this case. It appends to both KORA catch branches. The std::exception branch stays as it is, because that failure is about the stream, not a missing name.

The hint has to stay quiet unless it is clearly right. It returns nothing when there was no parameter file, or when the name is empty or absolute. It also returns nothing when the parameter file has no parent folder (it already sits in the working directory), or when the name does exist in the working directory, since then the failure is something else. It speaks only when folder/name is a regular file. The checks use the error_code overloads of std::filesystem so they cannot throw while an error is already being reported. The message prints beside.string() and folder.string(), which makes it "case/square.msh" and "run dg in case". The filesystem header has to be included.

A test should build a case folder with square.msh and run.par, run "case/run.par" from the parent, and expect status 1 with the full message text, hint included. Running "run.par" inside case should then exit with 0, which confirms the lookup rule has not changed.